The logger window needs to behave like the main window when comparing two points. Shift+click should place a second cursor, and both cursors should stay on their samples through a zoom and a scroll. Ctrl+T statistics should cover exactly the span between the cursors, and Fit Y should pick a sensible axis for the traces shown. Escape should clear the second cursor and leave the logger open.

Today two things go wrong. Escape can close the wrong window. Fit Y on positive-only flow can choose an axis that dips below zero. Both need to be fixed and covered by a logger test.

The logger tests so far cover painting: traces staying on the plot in full and zoomed views. Nothing drives the two-cursor workflow in the logger. The main-window side is getting a test in which Shift+click places B, a zoom and a scroll happen, the cursor panel and statistics are checked, and Escape clears B. I want the same path exercised through CLoggerDlg, using its own actions for ID_STATISTICS, ID_SHOW_FLOW and ID_FIT_Y rather than the frame's handlers. I'll put it in a fresh anonymous namespace after the paint test and include CStatisticsWnd so I can read cells from the statistics window.

The first real problem is Escape. The statistics window registered Copy and Escape as QShortcuts. On a Qt::Tool window those also fire in the window it belongs to, so Escape in the logger could close things it shouldn't. Moving to keyPressEvent in CStatisticsWnd keeps the keys local to that window. The test should pin the consequence: after Escape in the logger, CursorB() is -1 and the logger is still visible.

The second problem is Fit Y. FitYAxis keeps the smallest range and breaks ties by centring alone. For flow-only data, that can pick an offset below zero when an equal-range axis starting at zero exists. The tie-break should first prefer an axis that doesn't cross zero for values of one sign, and only then centre best. For a recording showing only flow, the comment's 1.5 CMM to 50 CFM case, I expect yGain 5 and yOffset 0. While here, the cursor-pair delta for a negative difference should print the sign in front of the absolute value. A negative flow would otherwise read as missing. A difference that rounds to zero gets no sign at all.

For the test itself, I download a 600-sample recording and hover at 30% of the plot. I Shift+click at 40% and require CursorB() above zero. Then I drag a zoom box and assert ZoomLevel() is 1. The drag moves cursor A, so I put it back explicitly. I place it 30 samples before B using SampleX and a mouse move one pixel right of that x, then assert CursorSample() is a. Triggering statistics must show the window. The span from a to b inclusive is 31 samples, so Cell(0, 1) should read "31".

I loop twice, with a single-step scroll at the end of each pass. Each time I check that A and B haven't moved and the count still reads 31. I also grab the screen and count pixels of CURSOR_B_COLOUR in B's column between the frame's top and bottom, expecting more than 20. That catches B's line drifting off its sample after a zoom or scroll even when the stored index is right. If QF_LOOK_DIR is set, I save the statistics window's image for a manual look. I also want the table tidier: clock times without the date when the span stays within one day, and no "(unit)" suffix when the unit equals the name.